The ISO 8601 UTC formatting for a simulation's start and end times lives privately in the JSON result writer. Other places that present the same times cannot reuse it, so the format could drift between outputs. The formatting should be shared so every output agrees.

Right now `resultJson` fills "startTime" and "endTime" from `acc.startTime` and `acc.endTime` through a file-local `isoTime`. That helper takes a `std::time_t`, breaks it down with `gmtime_r` into a zeroed `std::tm`, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer with `strftime`. Nothing else can call it. I want the same text available beside the other simulation report helpers such as `simulationGraphKind`, so I'm moving it there unchanged under the name `utcTimeText`. I'm declaring it in that header with `<ctime>` included and deleting the local copy, because keeping two identical formatters invites them to drift apart.

The JSON writer then calls the shared function, and its output should stay byte-for-byte the same. A test should format a known timestamp and check it against the exact string. It should also confirm that time zero gives "1970-01-01T00:00:00Z" and that the result ends in "Z" no matter what local time zone is set.